When sending files to the recycle bin fails, the folder-clean dialog always says "The bin may be full", whatever the actual cause was. That misleads users. The message should give the real cause, and it should suggest a full bin only when the volume is actually out of space.

When a trash run stops, tellOutcome in TfrmDelDirectory puts a fixed sentence in front of s.error. The sentence says an error occurred sending files to the recycle bin and that the bin may be full. Delete runs show s.error as it is. The guess about a full bin is wrong most of the time, for example when rename fails across a mount or a btrfs subvolume. The summary already carries an errorCode next to the error text, so the decision can rest on that code instead of always assuming the same cause.

The really-delete dialog and the CLI have the same hard-coded wording. I want one shared helper in the safety layer that takes the detail text and the code, and adds the "may be full" hint only for a TrashFull code. I'll build the dialogs' wording once there rather than branching in each of them, while the CLI checks the code itself. This dialog then passes s.error and s.errorCode to that helper, and the Delete branch stays unchanged.

Tests should check that a non-full failure gives no "bin may be full" text, and that a full volume (ENOSPC) still gives it.